Pasting a large block of text into the transmit box and pressing Return should send every character, followed by the line end. Today the line edit's usual length limit probably truncates the paste silently, so users who paste long payloads lose data without noticing.

The transmit box txtTx is a line edit. A line edit keeps Qt's default maximum length, which is far below a megabyte, unless it is raised. So a paste is probably clipped before Return is pressed, and only the clipped part reaches the port, followed by "\r\n". The sending path itself looks fine: earlier in this test, typed text and an empty box both come out as expected. The fix is to lift the limit where txtTx is set up. I still need to check whether SentLines history or anything else stores the text and would choke on very large entries.

The test should put one megabyte of a single letter on the clipboard, call paste() on txtTx, press Return, and read big.size() + 2 bytes from the peer. It should first compare the size on its own, so a truncated send reports a clear length mismatch, and then compare the exact bytes: the pasted text plus the CR LF line end. Including QClipboard in the test is required for this.